Several sources, including the start sequence file, its header, its tests and some framework files, no longer match the project's formatter style. Lines run past the column limit, there is a stray double blank line before the namespace closes, and an include block is out of order. I want these files brought in line with the formatter with no change in behaviour, so that a formatting check passes cleanly and later changes stay small and readable.

Today the start sequence source has several lines over the column limit: the `kContextFailure` declaration, the `build_context_on_thread` signature, and the `FatalError` message built when `create_thread` fails. There is also an extra blank line before the closing of namespace `nalvio`. The matching header declaration, the test lambdas and expectations, the real platform's `build_context` lambda, the fuzzer's table construction, and lines in the app and updater facilities have the same overlong problem. One framework file also lists the `umbra/app/missing_runtime_dialog.h` and `umbra/app/storage_paths.h` includes out of sorted order. I will run the project's formatter over these files rather than hand-wrap them, so the breaks match what the tool produces and a later run does not churn them again.

Only whitespace, line breaks and include order may change. String literals must stay whole. `kContextFailure` moves to its own line but keeps its text. The thread-creation message must still begin with "unable to create thread with 8MiB stack: ", because a test checks that prefix, and the death test matches the context failure text. The header and source signatures of `build_context_on_thread` must still agree. I need no new test: the existing start-sequence, context-thread and death tests should pass unchanged, and a formatter check over these files should report nothing.